The software-identity benchmark runs with 250 adapters because that serves about 1,000 software and firmware identities, the size at which the pairwise duplicate removal in GetSoftwareIdentities has to stay cheap. But the generated fixtures probably repeat the same versions across adapters, so most identities collapse as duplicates and the worst case is never measured. I want a benchmark in which every identity is distinct, run at 64 and 250 adapters. Duplicate removal should then keep them all and compare every pair, so that a quadratic slowdown shows up in the numbers.

Today the file has two benchmarks, BM_GetStructuredInfo and BM_GetSoftwareIdentities, and they are near copies. Each takes a simulator from quillet_bench::simulatorFor, builds connection info and snapshots the simulator stats. Each iteration constructs a fresh Mellanox and calls one operation. On failure it calls SkipWithError and breaks. Afterwards it reports the server counters and a count of what it found. The structured-info benchmark also calls addResponseSizes for the largest response, with and without qualifiers. The comment on the 250-adapter registration explains why that size matters, but nothing guarantees that the fixture actually makes the duplicate-removal path do its pairwise work.

The cause is in the input, not the client. If identities repeat across adapters, duplicate removal throws most of them away early and the comparisons stay few. So I need a fixture in which no two software or firmware identities are alike. The simulator helpers are gaining distinctIdentitiesFixture(adapters). It appends a running serial to the VersionString of each MLNX_FirmwareIdentity and MLNX_SoftwareIdentity instance and returns the file path. They are also gaining simulatorServing(fixturePath, https), which keys running simulators by fixture path, and simulatorFor now forwards to it. On the benchmark side I only have to serve that path.

Adding a third benchmark by copying the loop again would make three copies of the same setup, counting and error handling. Instead I'll pull the loop into a template, runOperation. It takes the state, the simulator, an operation name for the error message, a counter name, and a callable. The callable returns the status and sets the found count. structuredInfo and softwareIdentities become small free functions that keep their DoNotOptimize calls. BM_GetSoftwareIdentities and the new BM_GetSoftwareIdentitiesDistinct then share softwareIdentities and differ only in which simulator they use. The response-size counters only ever applied to structured info, so I'll set them inline in that benchmark and drop addResponseSizes instead of routing them through the helper. I also add a using declaration for CimSimProcess to shorten the signatures, plus the <string> include, since the error message is now built with std::string.

On edge cases: inside the helper, failure means SkipWithError followed by return, not break. The server counters and the found count are then not reported for a failed run, which is fine for a skipped benchmark. In BM_GetStructuredInfo the response-size counters are still set after the helper returns, as before. The message is still the operation name followed by " failed", so the existing texts for the two original benchmarks stay the same. I build it as a std::string temporary and pass c_str(); whether SkipWithError copies the text needs a check against the benchmark library in use. Setting found inside the operation on every call, even a failing one, is harmless because that value is never reported after a skip.

The distinct benchmark runs over HTTP only, passing false, since transport is not what it measures. It registers with ArgName "adapters" and the arguments 64 and 250, so 64 serves as a comparison point for how cost grows. The comment on the 250-adapter registration gains a note that 64 is there for comparison. AdapterSizes and the existing registrations are otherwise unchanged.

What a run should pin down is that the identities counter in the distinct benchmark is the full number of identities in the fixture, with nothing collapsed. If it comes out lower, the rewriting missed some instances or duplicate removal compares something other than the version. Comparing the 64 and 250 timings then shows whether duplicate removal grows quadratically. The existing benchmarks should report the same counters under the same names as before.